HEIF images need to come out upright the same way the reference libheif tools show them. A HEIF file can carry a rotation in its container, and heif-convert applies it. A JPEG's Exif orientation copied into the file by heif-enc does not turn the picture, so the picture stays as stored. Our loader must match heif-convert in both cases. It must also still return the stored raster unturned when asked with `upright = false`. Otherwise pictures come out sideways, or turned twice, compared with other viewers. The behaviour needs test coverage.

The HEIF tests already check that a plain file with no transformations reads the same as its stored raster. Nothing yet covers a file whose container asks for a turn, or one that carries Exif orientation. I still need to check how the loader treats the container's transformation properties and any Exif block. The rule I want is clear: libheif's heif-convert is the oracle. Container properties such as irot are applied. Exif orientation is not, because the encoder kept the Exif but never rotated the pixels. Clearing `LoadOptions::upright` should give back the stored raster with no turn at all.

For the test I start from the orientation-6 JPEG in the test data and encode it with heif-enc. If no HEVC encoder is present, the test is skipped. I compare our default load against heif-convert's PNG and expect a width of 144 and zero difference, which shows the Exif tag is ignored. heif-enc has no option that writes a rotation, so I make one by hand. I find the "pixi" property and rename it "irot" in place. I zero the rest of its payload and set the angle byte to 1, which is 90 degrees anticlockwise. This keeps the box size and all offsets valid, so no other bytes need to change. If there is no pixi box, or its size byte is below 9, the test skips rather than fails. I only read the low byte of the size field, which is enough for a small box like this.

The turned file should match heif-convert's output, whose width is now 224, and a load with `upright = false` should equal the stored picture from before. This pins three things: the rotation direction, that the transform is applied at all, and that the raster option bypasses it. If the loader does not honour irot today, it needs changing so this test passes.